The property dialogs handle their numeric coordinate and size fields by hand. Each dialog formats its values into text on open, copies text back and forth in its own UpdateData, and separately calls a one-shot checking helper before accepting. Every dialog has to wire up load, validation and store itself, which is repetitive and easy to get out of step. I want each numeric field declared once, together with its label, its two error messages and whether it must be positive. The dialog's regular data exchange should then load, check and store it, with the same messages and parsing as today.

Right now this file offers CheckNumericField and CheckNumericFields. Both build a throwaway platform::DataExchange around the dialog. For each NumericField they attach a NumberRule that parses with ParseFieldNumber, optionally tests v <= 0.0 against the bad message, and then call Save. The single-field variant passes emptiness as false, so an empty field skips the empty message. When a field has no value pointer, the parsed number lands in a scratch vector. The dialogs still keep their own text copies (xText, yText) and format them with FormatFieldValue in OnInitDialog. So validation and the actual member transfer live in two places.

I want numeric fields to join each dialog's long-lived Exchange() like any other field. Then load formats, save parses, checks and stores in one pass. What that needs from this file is just the rule, not a checking pass. So I'm replacing the namespace-local CheckFields and its two public wrappers with PropertyFieldRule(emptyMessage, badMessage, positive). It returns a NumberRule with the same parse lambda, both messages, the positive test when asked, and a format hook that uses FormatFieldValue so loading writes the same text the dialogs produce today. The emptiness switch goes away, because the rule always carries the empty message. Dialogs that relied on the single-field, no-emptiness check probably need a look. The DataExchange, Notify, Ui and vector includes are no longer needed here.

I'm keeping it a free function rather than baking it into CPropertyDialog. That way any dialog using DataExchange::Number can reuse it, and CPropertyDialog::MakeNumberBox just calls it per row. The header has to swap the old declarations for the new one. Every caller of CheckNumericField(s) has to move to registering fields on its exchange, as CChangePointDlg does when it drops its UpdateData and OnInitDialog.

A test should pin several things down. An empty field yields the empty message, and malformed text yields the bad message. With positive set, zero and negatives are refused with the bad message, while the same values pass without it. A refused save leaves the member untouched. Loading shows FormatFieldValue's text.